Sending a file to the caliper today means loading the whole file into memory first. A big file either fails outright with a "too large to load" message or holds a lot of memory for the whole transfer. The send should read the file as its packets go out, so file size stops mattering. If the file cannot be read through or changes while it is being sent, the transfer should end cleanly with an error sent to the peer, and the user should be told why. It should not hang or send bad data. Separately, a peer that asks for a very long time-out must not make a silent send wait almost without end.

SendSlidingWindowData takes a pointer and a length and walks a `sent` offset. It reports `sent` as progress and offers at most DataOffer() or the rest of the buffer to EncodeData. It advances by whatever the encoder consumed and keeps the window full until everything is sent and acknowledged. That loop assumes the whole file is already in one buffer, and the app side builds that buffer by reading the file whole. I want the loop to take a reader over the source instead. It asks More() to decide whether to keep filling. It takes progress from Position(), the offer bound from Available() and the bytes from Data(), and it calls Consume() with what the encoder took. The window logic stays the same; only the data cursor changes.

The edge case is a read that fails partway. More() then turns false, and without a check the loop would simply drain the window and look like a normal finish. So after filling I test reader.Failed() and return Ack::Failed. The engine can then send the E (probably "FILE CHANGED") and set sourceFailed, so SourceFailed() reports it. The pointer-and-length KermitSend and SendFileData remain and probably wrap memory in a source. SendFile and SendBatchFile take the source, and the app opens a file source instead of loading the file. Whether the reader checks that the file changed during the send still needs a look in the source code.

GetAnswer now takes heardAt, so a wait never runs past what is left of the silence limit. SilenceLimitMs is also capped at kSilenceCapMs. I pass heardAt here too. Tests should cover a read failure mid-window giving Failed with SourceFailed true. They should also cover a large peer time-out: the silence limit should not exceed the cap, and no single wait should go past the remaining limit.